The PSD conformance test still assumes that psdconvert always refuses a document with no real flattened composite: it expects exit code 1, the "has no flattened image" message and no PDF. psdconvert can now paint such documents from their layers, so that assumption no longer holds and the test fails on documents that convert successfully. The test should accept either outcome. A refusal must still carry the right message. A painted result must be a valid PDF with an image of the document's size. The run log should say which outcome happened.

Today, when psd_reference.py reports has_composite as "0", the test expects rc to be 1, looks for "has no flattened image" in the output, checks that no page.pdf was written, and records "refused: no composite". That is wrong now that psdconvert can composite the layers itself. A painted document exits 0 and leaves a PDF, so every one of those expectations breaks.

I am not trying to check painted pixels here. The independent reference compares against a stored composite, and these documents have none, so there is nothing to compare sample by sample. The compositor's own tests probably cover pixel correctness. This test should only confirm a sound result. So I branch on rc. If it is nonzero, I keep the old checks unchanged: exit code 1, the message, and no PDF. If it is zero, I run qpdf --check and require it to succeed. Then I run pdfimages -list, parse it with the existing parseList, require at least one image, and compare the first image's width and height against info's width and height. That catches a wrong canvas size or an empty page without duplicating the compositor tests. I make the pdfimages call and the non-empty check ASSERT rather than EXPECT, so images[0] is never read when the list is missing.

I replace RecordProperty with a printf line per branch, so the log shows which documents were refused and which were painted. Both branches still clean up the directory and return early. I also update the header comment so it describes both possible outcomes.